The POI list can only be loaded from a text file on disk. We want to import POIs from GPX, KML and CSV files made by other tools, and to export the list to those formats. For that, the line parsing of the POI text format must work on bytes already in memory, not only on a file path. The current file-size and read-error rules must stay as they are.

Right now PoiFile::Read does everything in one function. It opens the path and refuses a file larger than kMaxFileBytes. It reads up to kMaxFileBytes + 1 bytes and refuses on a read error or on oversize. Then it splits the bytes at LF, drops a CR before the LF, and passes each slice to ParseLine. The import and export work needs that splitting on bytes that never came from a path. That covers data already read through another route and probably round-trip tests of the writer. I could build a temporary file, or copy the loop into the new code, but both are clumsy. I'll pull the loop out into Parse(QByteArrayView). Read keeps the file checks and returns Parse(bytes).

Parse takes a view, so the slicing can use bytes.sliced directly, with no QByteArrayView wrapper around a QByteArray. The header comment splits the same way: the line rules go on Parse, and the nullopt rules stay on Read. The behaviour must not change, and tests should pin that down. Cases to cover: an empty input gives no rows; a final line without LF is still a row; CRLF loses its CR; a lone CR at the very end of the input is kept; an empty line between two LFs becomes a row.